When a folder holds a file whose name the Windows ANSI code page cannot represent, the listing returns that name with "?" or a look-alike character in place. The folder walk then adds a path that names no real file. Such entries should be skipped so that every path added to the batch opens.

add_folder reads the entries of a folder through read_folder. It recurses into subfolders and hands every other entry straight to add_names_to_batch, joined onto folder. On Windows the narrow listing replaces characters the code page cannot hold, so items[i].names can be a string that no file carries. Or it might match a different file by accident. Right now those names go into the batch unchecked. I want to confirm each name by asking the system for that exact path with GetFileAttributesA. It counts as a file only if the call succeeds and the result is not a directory. That avoids changing how read_folder lists names, and it also catches look-alike substitutions, which a plain check for "?" in the name would miss.

The joined path has to fit in MAX_PATH, just like the subfolder path. If snprintf fails or truncates, I treat the name as naming no file and do not probe it. Tests should check that a normal file is still added, that a name pointing nowhere is dropped, and that subfolders are still walked.